On large screens, the first full repaint of the window is slow. At 4K the picture handed to the window system is about 33 MB of fresh memory, and a single painter copies all of it. Large areas should reach the window faster. What the window system is given must still be the buffer's own pixels, exactly, at both small and large screen sizes.

Today FormWidget::paintEvent walks event->region() and copies each rectangle with one QPainter. When the surface ratio is 1 it uses drawImage, otherwise it goes through a world transform in device pixels. For a full-screen region at 4K that is one thread copying tens of megabytes. I want large rectangles copied straight into the backing store, in bands on a few threads, and the painter kept for the rest. This is only valid when the redirected paint device is a QImage at a zero offset and the surface has an image. Otherwise I return an empty region and everything falls back to the painter. Only rectangles of at least 2^20 device pixels are worth the threads. Small ones, like a cell and a counter, keep the painter path. The painter then draws the region minus what was copied, so the white-fill and scaled branches stay unchanged.

The test has to read back what the window system actually holds, not only the widget. It grabs the window through its screen after a repaint and compares that, converted to RGB32, with ScreenBuffer.Image(). It runs at 800×600, where the painter copies, and at 1920×1080, where a whole screen is copied straight, and checks the sizes match first.